The end-to-end test harness only builds on Linux, because it relies on pipe2. It also always runs the programs with TARNWICK_AUDIO set to "sim". We want the suites to compile and run on macOS. We also want them to drive the CoreAudio backend when that backend is built over the simulated system, so both audio paths get the same coverage.

Today ChildProcess's constructor makes its stdin, stdout and stderr pipes with pipe2(…, O_CLOEXEC). macOS has no pipe2, so the harness doesn't compile there. The replacement is a small local helper that calls pipe and then sets FD_CLOEXEC on both ends with fcntl. It returns false only when pipe itself fails, so the constructor's single "pipe" runtime_error stays as it is. There is a short window between pipe and fcntl where a concurrent fork could inherit the descriptors. I'm accepting that for a test harness rather than splitting the code per platform. The signal-catching pipe elsewhere gets the same treatment, inline. Its nonblocking write end is unchanged.

The second need is choosing the backend. Rather than hardcoding "sim" in each suite, I'm adding audioSystemName(), which returns a build-time TARNWICK_TEST_AUDIO_SYSTEM definition, next to micProgram and sysProgram. The build still needs to define that macro, as either "sim" or "coreaudio". The mic, sys and program tests then pass audioSystemName() for TARNWICK_AUDIO. A test should check that the child pipes still close on exec. The existing suites should also pass under both values.